When the least-bending search in incrEq has too many boundary vectors for its tables' memory budget, it falls back to trying the vectors one by one. On a large histogram (thousands of counted bins, many segments) that can take seconds or far longer, and nothing is printed, so the run looks hung. The run should say up front how many vectors it is about to try and for which histogram. The tests should also cover larger grids with runs of empty bins, which the tables treat specially, and check this fallback path.

incrEq builds a `Reach` before the search. When the vectors outnumber the table work and the tables fit within `kTableBudget`, the search uses them to skip branches that can no longer reach the least bending. When `reach.empty()`, it has no tables and tries the vectors one by one. Nothing warns the user about the cost of that walk. So I print the count when `reach.empty()` and `reach.vectors()` exceeds a new `kSayVectors` of 1e8. The line is a newline, a space, the count in `%.3g`, then "boundary vectors to try for the least bending of" and the histogram's name through `orNull(FTname)`. The search itself stays as it is. Stopping or capping it would change results, and a printed count lets the user judge the cost without that.

The test file needs two things. First, the existing agreement test only reaches 51 bins, so the tables' handling of blank bins and of long least lengths is barely exercised. I want runs from 150 to 400 bins with high `coe` (0.85 to 0.99). That gives a long least length and leaves only 11 to 41 offsets per boundary, so the brute-force reference can still finish. Those runs still have more vectors than the tables take steps, so the tables are built. I add `blank` and `reps` fields to the run struct, with defaults of 0 and 20 so the old rows keep their meaning. When `blank` is nonzero, every 16 bins I decide whether a blank run starts there, and I also blank isolated bins at half that rate. Blanking zeroes all four counts, so some empty stretches are longer than a segment.

The reference as written cannot handle those sizes. Its walk lets every boundary range up to `n - minNum` and only rejects a short last segment at the very end, so it explores many prefixes that cannot complete. I tighten the loop so that boundary k stops at `n - (numSegm - k) * minNum`, leaving room for every later segment. The final length check then becomes redundant and goes. Every boundary now starts at `v[k - 1] + minNum`, so the walk must start after a fixed first boundary. I need to check where `walk` is first called and that `v[0]` is set to 0, so no level reads `v[-1]`. The set of vectors visited is the same as before, only without the dead branches.

Second, the new message needs a test. I take 3000 bins and 10 segments, with a least length of 90 (0.3 × 3000 / 10). That gives about C(2109, 9) vectors, well above 1e20 and far past the tables' memory, so `reach.empty()` holds. I capture stdout with `printed`. The test checks that the output starts with "\n ", ends with the fixed tail naming BIG, and that the number parsed after the first two characters exceeds 1e20.

For that test to run quickly, the start vector must already be best. I fill bin i by its segment s = min(i / 90, 9), setting qXbX to s+1 and qXb_X to 10−s, and mirroring them in the other two counts. The ratios then rise in equal steps from the fixed end 0 to 1 and the bending is 0. Every other vector should be cut at the first segment that differs from the start.

The result assertions pin `numPow` to 10, `Pow[k]` to k·90, and `qXbX[k]` to (k+1)/11. So the fallback path both reports its size and still returns the start vector when nothing beats it. The equality on doubles is deliberate here, as in the other tests. Including `<algorithm>` and `<string>` covers `std::min`, `std::string` and `std::stod`.